The RPC reply tests, and the surrounding RPC and local-node test code, no longer match the project's formatting rules. Several statements run past the configured line width, and continuation lines in the test data tables, constructor calls and comparisons are broken in places the formatter would not choose. Running the formatter therefore produces a noisy rewrite, and any format check fails. The code should be brought into line with the formatter's output with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

The reply test file is already correct in what it tests. The `describesFailures_data` rows, the `describesFailures` comparison and the `RpcReply` constructions in `refusedPortRetriesThenFails`, `missingManagerIsALocalFailure` and `destroyedMidExchangeAbortsSilently` all do the right thing. The problem is layout. Some statements, such as the `QCOMPARE` around `RpcReply::describeNetworkError(...)` and the single-line `RpcReply reply(manager, requestTo(...), "{}", 5000, 2, 1, nullptr)`, are longer than the width the formatter now enforces. Others break at points the formatter would not pick. The "503 with reason" row, for example, keeps the reason and the expected message on one line.

The cause is probably that these files were last formatted against looser settings, or by hand, and were never rerun with the current configuration. The same mismatch shows up in the `RpcReply` source, in the `VelmoraRpcClient` and `BalanceTracker` tests, and in the local-node test. In the `RpcReply` source, the constructor's initialiser list is one member per line but the current style packs it. In the tests, include order does not yet put the header under test first. So I want to reformat the whole set in one pass, not patch this file alone.

I run the formatter and accept its output rather than wrapping lines myself. Hand wrapping would settle on breaks that the next formatter run undoes, which brings the noise straight back. The formatter's choices can look odd in places. For a long row name like "a status outweighs the code", it breaks before the first `<<` and indents the whole data chain. For the `destroyedMidExchangeAbortsSilently` reply, it opens the `new RpcReply(` call and puts the arguments on continuation lines. The point, though, is that the output is stable. I do not restructure anything to make it prettier: no helper variables, no renamed tests, no reordered rows.

The main edge case is string literals. The expected messages, such as "Hosted RPC unavailable (HTTP 503 Service Unavailable)." and "Hosted RPC request failed (HTTP 400 Bad %1 Request).", must stay byte-for-byte intact. They are what `describeNetworkError` is compared against. I check that the formatter moves whole literals to new lines and never splits one. The same applies to the raw JSON strings in the client tests, since those are compared exactly against request bodies. Argument order in the `RpcReply` constructor calls must also survive the rewrap: timeout 5000, retries 2, delay 1, then `nullptr`.

Beyond this file, the related sources and tests get the same treatment, and include blocks are reordered where the formatter's include rules ask for it. Reordering includes could in principle expose a header that relied on something included before it. That is a second reason for putting the tested header first: it proves the header stands alone. I still need to build everything afterwards to confirm. The local-node test also picks up unrelated edits at the same time, such as an explicit `int(...)` around `indexOf` and new test slots. Those are separate from the formatting and need their own review rather than riding along unnoticed.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that every existing data row still carries the same name, code, error string, status, reason and expected text, and that the suites build and pass as before. After that, the formatter run in check mode over these files should report nothing.